On high-DPI displays, the drop window's tooltips wrap too early: their maximum width is a fixed pixel value that does not follow the display scale. Tooltip line width should grow with the window's scale, both when it is created and after a DPI change.

CreateTooltips sets TTM_SETMAXTIPWIDTH to a raw 300, which is treated as pixels. At 100% that is fine. At 150% or 200% the text is drawn larger, but the limit stays 300 pixels, so the tips wrap into narrow, tall boxes. MoveTooltips already repositions the tools using CDropWindowLayout::Tooltips with m_scale, so zone geometry follows the DPI. Only the width cap ignores it. The fix is to pass m_scale.Scale(300) in CreateTooltips.

That alone would freeze the width at the scale in effect at creation. MoveTooltips is where tools are updated "at the new scale", so I also send the scaled max width there, before the loop over tools. It sits after the m_hWndTooltip null check, so nothing is sent without a tooltip window. A test should check that the max tip width equals the scaled value at creation and again after a scale change that triggers MoveTooltips. Whether MoveTooltips actually runs on every DPI change probably still needs a look.